When a media source's sound is mixed late, it follows the media controls as they stand at mixing time, not as they stood at the time being mixed. This happens when the audio thread is kept off its core on a busy machine. For example, a clip plays for a second and is then paused. If the audio thread only mixes that second after the pause, the recording comes out silent where the clip was audibly playing. The sound of each moment should follow the controls as they were at that moment, however late it is mixed. A test should prove it.

The media source keeps its clock in the shared Source state: state, time base, duration, playing-since time and looping, all guarded by clock_mutex. The controls change that state, and both the frame tick and the audio thread read it. The audio thread probably works out the media time of a tick from whatever the state holds when it gets to that tick. The picture is drawn on time, so it never notices. But the audio thread may mix a tick well after its canvas time has passed. By then a pause, a restart or a looping change may already have happened, and that earlier stretch is mixed as if the later controls had already been in force.

I could try to make the audio thread never lag, but that cannot be guaranteed on a loaded machine. I could also snapshot the clock on every frame tick, but the audio thread's ticks do not line up with the frame tick. A better fix is to record the clock each time a control changes it, keyed by the canvas time the change took effect. The audio thread can then ask what the clock was at its tick's time. Changes are rare, so the history stays small.

The history needs some care. Each note is written under clock_mutex. Several changes at the same canvas time should collapse into one note. If the canvas clock restarts behind the newest notes, those notes no longer mean anything and should be dropped. The past should be kept only as far back as a very late mix can reach, which I plan to set at ten seconds, while always keeping the note in force. If a lookup falls before the first note, it should take the first note. Every place that changes the clock must take a note, including opening the file, play/pause, restart, stop and the looping update. Each of those still needs a check.

For the test, I want the audio thread held while the clip plays for a second and is then paused, and released only afterwards. The current AudioThreadHold::Hold arms the hold and waits for it in one call. That does not work here, because the audio thread only reaches a tick once frames are pumped. So I will split Hold into Arm and Held, and keep Hold as the two calls together so existing users are unaffected. The test then arms the hold, pumps one frame, waits on Held, pumps the rest of the second, pauses, pumps half a second, releases, and pumps another half second.

This test and two existing ones all repeat the same steps: load modules, add the clip paused at zero, start an ffmpeg_muxer recording to a temp file, drive it, stop, read the file back, and check there is one audio track. I will move those steps into a RecordClip helper that takes the clip's file, a play callback and an optional frame visitor. ASSERTs inside the callback only leave the lambda. So each caller should check HasFatalFailure after RecordClip returns, instead of reading a track that may not exist.

The new test uses sine-1k.flac with looping on, so the clip is still sounding at the moment of the pause. It should pin down three things. The track lasts 2.0 s within a frame. The 0.05–0.95 s span is at the sine's level within 0.5 dB, even though it was mixed after the pause. The 1.05–1.95 s span is below -60 dB.